Headers from the core, MIDI, security and Bellwyn libraries are included through bare, ambiguous roots such as CL/, cmn/, mivo_ext/, mivo_sec/ and midi_commands/. That makes it unclear which library owns each header and risks collisions. Includes should instead name the library that owns each header.

Right now this file pulls in Editor.h, FileVersion.h and ActiveChangeLog.h through the top-level roots CL/, cmn/ and mivo_ext/. ShowDataReader and SongGeometryOf come in through mivo_midi/, even though they seem to belong to the core library. CommandProcessor comes through midi_commands/, and ScorePackage through mivo_sec/. Nothing in these paths says which library a header comes from. A header in mivo_midi/ could live in the core library or in the MIDI library, depending on which file it is. So I am moving everything to owner-qualified paths: core headers go under mivo_core/ (CL, cmn, mivo_ext, and the core-owned mivo_midi readers), CommandProcessor goes under mivo_midi/midi_commands/, and ScorePackage goes under mivo_security/. MidiInput stays at mivo_midi/, and the includes are re-sorted.

Fixing only this file would break the others, because the include directories probably also have to change. Every consumer needs the same rewrite: the tests, the demo and large-show writers, and the Bellwyn2 interface, which moves from mivo/ to mivo_bellwyn2/. The notify/ and Keys/ headers also move under mivo_core/. The build's exported include roots and install layout still need a look. There is no behaviour to test. The real check is a clean build with the old roots dropped from the include paths, so no stale include can still resolve.